The skinned menu bar keeps a pointer to the form's main menu that it takes only when the frame attaches. If the form is given another main menu, the bar keeps the old one. If that menu is freed, the bar still reads it when measuring items, tracking selection or rebuilding. The bar should follow the form's current main menu and drop a freed one, so that nothing reads a menu that no longer exists.

Today TWinSkinMenu has a public FrameMenu pointer. TWinSkinForm::AttachWindow sets it once from Form->Menu(), and nothing clears it afterwards. FillFromFrameMenu and MenuSelect dereference it. MenuSelect can also leave MenuTracking.SelectedMenuItem pointing into a menu that has since been freed. I'll make the pointer private and route writes through a setter. The setter registers FreeNotification on the new menu and RemoveFreeNotification on the old one. The Notification override then clears the pointer on opRemove. If this frame owns the open drop-down, it also clears SelectedMenuItem. Free notification fits the component model better than checking whether the menu is still alive at each use.

Build re-reads Form->Menu(), so a menu that was swapped in is picked up on the next rebuild. The destructor sets the pointer to null so that no notification link is left behind. AttachWindow has to use the setter. The test should replace the menu, send CM_MENUCHANGED and check the new buttons, then free both menus. After that, measuring, MenuSelect and a rebuild must find nothing, and the getter must return null.